On the setup page, scrolling the page with the mouse wheel changes any colour or width list the pointer happens to pass over, and it also gives that list the focus. Settings then change by accident. A list should respond to the wheel only once the user has deliberately focused it.

OwnerDrawComboBox takes QComboBox's default behaviour. Its constructor configures the view, turns off the scroll bar and sets the maximum visible items. It touches neither the focus policy nor wheel handling. So a combo box under the pointer probably takes wheel focus through the default policy, and QComboBox::wheelEvent steps the current item. Either way, a wheel turn meant for the page lands on whatever list is beneath the cursor. I set the focus policy to Qt::StrongFocus so the wheel no longer grants focus, leaving tab and click. I also override wheelEvent: without focus it ignores the event, so the event propagates to the parent and the page can still scroll. With focus it defers to QComboBox.

Another approach is an event filter on each page. Putting the fix in the shared class covers every owner-drawn list at once. A test should send one wheel notch to a colour list and a width list, both unfocused and focused. Unfocused, the index must not change and focus must not be gained. Focused, the index must move by one. The stored setting should then follow the list.